Several source files each define their own small deleter structs to free GLib objects: GError, GMarkupParseContext and g_free'd character buffers. They wrap them in std::unique_ptr with a different name each time. This duplication is easy to get wrong and tiresome to read. The GLib owning pointers should be declared once and shared by every file that needs them.

Today this headless interface resource file declares ErrorFree and ParseContextFree in its anonymous namespace. It uses them in parse() to own the markup parse context and any GError that g_markup_parse_context_parse or end_parse sets. The GTK backend has its own ErrorFree. The UTF-8 normalisation code has GFreeDeleter and the text view has FreeChars, and those two do the same job. I want one shared header, platform/GLibPtr.h, that provides aliases such as GErrorPtr, GMarkupParseContextPtr and GCharPtr. Each call site then swaps its local deleter for the common name. I prefer aliases over a generic template deleter at every call site because the names read cleanly and keep each free function next to its type.

The behaviour of parse() must not change. The context is still freed on return, and the error is still released whether parsing succeeds or fails. Passing a null rawError to the unique_ptr is fine, because the deleter is not called for null. The same holds when g_utf8_normalize returns null. Existing tests should keep passing. A quick check that malformed markup makes parse() return false, with no leak under a sanitizer, pins down the error path.